The download and upload speed items in the ribbon show only a caption. They are meant to be gauges, with a bar filling to the current rate against a maximum, and today there is no bar at all. The bar should sit under each caption and follow the rate on every list refresh. Clicking the caption should still open that rate's menu as before.

Today the two items named dxBarProgressItemDownSpeed and dxBarProgressItemUpSpeed are plain QActions that carry a caption and a click handler. On ListRefreshed, TDetailsArea passes the payload rates to m_details->SessionRefreshed. That call probably updates the gauges' maximum and position as well as their captions. The only thing that reads them back is the tray, which takes DownGauge().Caption and UpGauge().Caption, so Maximum and Position are never shown. On the rates side, the items become QWidgetActions. Each one's default widget is a box holding a tool button for the caption and a QProgressBar below it.

In the details area I only need to copy each gauge's Maximum and Position onto its bar after SessionRefreshed. I look the action up by object name through m_context.Action and cast it to QWidgetAction. Then I find the bar inside defaultWidget with findChild. This keeps the details area free of any pointers into the rates area's widgets. The lookup is nullable at every step: the action may be missing, it may not be a widget action, or it may have no bar. In any of those cases I skip quietly rather than crash. A small helper in an anonymous namespace handles both gauges. A test should refresh the list with known rates and check that each bar's range is 0 to the gauge's Maximum and its value equals Position. It should also confirm that a missing action causes no failure.